The calculator's messages, spoken announcements and captions are hard-wired in English. Users in other languages hear and read English. The command handling should tell its messages and announcements in the language the window is built for. Existing callers that give no language should still get English.

Right now CalculatorCommands holds only the WindowModel, the MessageBox and an AnnouncementListener. Everything it says comes out in English: the "Fractions missing" message and the error messages from calc::calculate, the spoken result, the Emptied phrase, and operator names. The window itself now picks a language, through userLanguage, and hands it to the model. So the commands must take the same Language, or the captions and the speech will end up in different languages. I'll add a const Language& parameter to the constructor and store it as language_. It defaults to english(), so tests and other callers that build the object with just a window and a message box still compile and behave as they do today.

Since the class keeps a reference, the language has to outlive the commands. In MainWindow, language_ is declared before model_ and commands_, so it is initialized first, and that works. calculate, startNew and chooseOperator then pass language_ to calc::calculate, spokenResult, phrase and spokenName. A test should build the commands with a non-English Language and check three things: the missing-fractions message comes out translated, the overflow message comes out translated, and the announced phrases use that language. It should also check that the default still gives today's English text.